The recorder currently dictates its tray menu: captions such as "Stop Recording and Exit" and which items are enabled are built inside the recorder and exposed as menu state. Windows should instead read the recorder's plain state and decide their own presentation, so the recorder stays free of UI concerns. This command-line test should check recording state rather than menu items.

Today StartRecording and StopRecording each copy m_menu, set mPopExit, mnuStartRecording, mnuStopRecording and friends, and call setMenu. Menu() hands that struct to callers. This test reads Menu() to confirm the run started and that a stop restored the menu. Menu wording is a window's decision, and keeping it in the recorder means every new window has to follow the recorder's idea of a menu. So I am dropping RecorderMenuState and setMenu. The recorder will expose one Status() value and signal when it changes, and windows will derive their captions from that.

With Menu() gone, this test has to assert on state. After startOnStation, blnRecording should be true. After StopRecording, the existing checks still cover the reset: lngBitRate is 0, strSongName is empty, the tray tip is "Tonquill", relay.stops is at least 1, and the phase is Idle. The Start/Stop enabled flags carry no extra information, because they only mirrored blnRecording.

The watchdog tests that read Menu() need the same rework, checking Status().connection and blnPreviewToggle instead.